The profile tests are split into more slots than the topics they cover. Printf-placeholder formatting of texts sits in its own slot, apart from the other text-loading checks, and the random-input check of command lines sits apart from the command-line classification it exercises. This makes the suite harder to read by topic. I want each topic tested in one place: text loading together with placeholders and setting rules, and command-line classification together with its random-input check. Every existing assertion must keep running unchanged, so coverage stays exactly as it is.

Today the test class declares separate slots for text loading and setting rules, for printf placeholders, for command-line classification, and for command lines under random input. The placeholder slot only calls formatText on literal strings: a plain %s substitution, a %% escape with %ls taking the argument and a later %s left as-is, %d with a long long, a text with no placeholder, and a trailing lone %. The random-input slot seeds a QRandomGenerator with 99, runs 5000 rounds, and builds lines that start with "-setactiveplan". Neither slot has setup of its own, so each sits naturally beside a related one.

The cause is organisation, not behaviour. formatText works on the texts that loadText returns, so its checks belong with the text checks. The random loop exercises the same GUID-text extraction that classifiesCommandLines checks through planGuidTextOf, so it belongs right after the table-driven cases. I will move the placeholder assertions, unchanged, to follow the last loadText comparison, and rename the slot so its name covers placeholders. I will move the random loop to the end of classifiesCommandLines with a one-line comment saying that, whatever follows the switch, the GUID text taken from it stays short. I considered keeping the slots and only reordering them. But separate slots for one topic is exactly the sprawl I want gone, and the rest of the class already groups several rules into one slot.

There is a cost, and it affects edge cases. In QTest a failing QCOMPARE returns from the slot. A placeholder failure will now skip the setting-rule checks that follow, and a classification failure will skip the random loop. I accept that because the failures still point at the exact line. I also have to check names when merging. The random loop declares its own generator and a QString line inside its round loop. classifiesCommandLines probably uses a line variable only inside its case loop, so the scopes should not clash, but I will confirm that when I make the move. The text slot creates a TestEnvironment first. formatText does not need it, and its presence should not change the results.

Nothing else in the class changes. The dataLock, writeSetting, multi-process and layout slots stay as they are, and the private slot list shrinks by two entries. Alongside this, the ini-file tests gain a check that GUIDs are written upper case and braced and are read back in either case but in no looser form. That check has its own random fuzzing, so GUID text validation has a home there and is not scattered through the profile tests.

The tests must pin down the same facts as before: the five formatText results, the exact-match setting rules, the classification table, and the 5000-round random check with seed 99. Only where they live changes. After the move, the test run should list the two merged slots and no longer list the two removed ones, with every assertion still reached.